Tooltips for folder rows, file rows and search result rows all end with an optional note explaining how an item's name was decoded. Each place builds that tooltip by hand, with its own small variation of "text, then the note on its own line if there is one". The duplication makes the three tooltips easy to let drift apart. The wanted outcome is one shared rule for appending the decode note, so every list shows it identically and any future change happens in one place.

Right now three spots compose the same kind of tooltip. In the result view, the tip is built first (the shown path plus description, or whatever else it starts as). Then a separate statement appends '\n' and name.note when the note is non-empty, and the tip is set on all three columns. FillFolderList computes ShowPath(row.path, cfMain_).text into a local and picks between it and it-plus-note with a ternary. AddFiles does the same with a differently named local, shownPath. All three agree on the semantics: the note goes after a newline only when it is non-empty. The repetition is the only problem, not a behavioural bug.

I'll put a small free helper beside Text in the anonymous-namespace area. It takes the text and the note and returns the text unchanged when the note is empty, and otherwise text + '\n' + note. Every call site wraps its base tooltip in it. That also lets the two temporary locals go away, since the ShowPath call can go straight into the argument. I prefer a helper over mutating tip in place as the result view does, because a pure function reads the same at every site and can't be accidentally applied twice. In the result view I'll call it inside the column loop. That evaluates it three times, which is cheap, and the tip variable stays the note-free base.

Edge cases: an empty note must leave the text exactly as before, with no trailing newline. A non-empty note must appear on exactly one extra line. A test should check both cases for a folder item, a file item and a result item, comparing tooltips to the previous strings, including all three result columns.